Hosts can restore plugin state from a thread other than the message thread, but the band document assumes every restore arrives on the message thread. It touches history, current state and listeners from the wrong thread. A restore should be accepted from any thread and heard at once. A save made right after it should return the restored state, and the document should take it in on the message thread.

Today `restore` runs straight through. It decides whether this is the project-opening restore from `restoredBefore` and `steps.canUndo()`, then updates `current`, the edit history and the listeners. All of that is message-thread-only state; only `current` is guarded by `stateLock`, and only for readers. A host calling `restore` from its own thread races the message thread. My fix is to check the calling thread. If there is no message manager, or this is the message thread, the restore is taken in directly. Otherwise I keep the state in a `pendingRestore` guarded by `stateLock` and install it into the store immediately so the audio thread hears it. Then I make `BandDocument` a private `juce::AsyncUpdater`, trigger an update, and let `handleAsyncUpdate` swap out the pending state and take it in. I prefer this to posting a lambda with `callAsync`, because a lambda could outlive the document; the updater is cancelled in the destructor.

`getState` returns the pending restore when there is one, so a host that saves right after restoring gets what it gave. A direct restore on the message thread clears any pending one, so the newer state wins. Several background restores collapse into the last. Because `takeRestored` installs into the store again, a background restore is installed twice; that is probably harmless but worth checking. I also expose `handleUpdateNowIfNeeded` so tests and callers can flush the pending restore. Tests should restore from a background thread and check three things. `getState` should reflect the restore before any flush. Listeners should fire and `bands()` should change only after the flush. The first restore should still not count as an undo step.